The simulated cycler devices for protocol versions 1, 3 and 4 each define a file-local default stored-program helper under the same name. Their sources should build cleanly even when compiled together in one translation unit, with each device keeping its stored program unchanged.

Each SimDevice source defines a `defaultProgram` helper that returns its own version's `PCRProtocol`. V1 names it "Stored V1", V3 "Stored PCR 3" and V4 "Stored PCR". Each constructor initialises `m_program` from it. In V3 and V4 the helper sits in an anonymous namespace, and probably in V1 too. That only keeps the helper private to its own file. If the sources are merged into one translation unit, as a unity build does, the anonymous namespaces merge. The helpers then differ only in return type, which C++ cannot overload, so the build fails.

I could wrap each helper in a named namespace per device, or exclude these files from merging. A version suffix on each name (V1, V3, V4) is the smallest fix and reads clearly. Each constructor's initialiser must switch to its new name. I should also check whether other file-local helpers, such as `paddedSize`, clash across these files.

Building with the sources merged is the real test. The existing simulator checks should still see each device's stored protocol name unchanged.